When the X display disappears while the player is still starting SDL's video, just after connecting or a few milliseconds later, the player can die with Xlib's own "XIO" fatal-error report instead of our own line. It should instead print "quelmo: lost the connection to the display" and exit with code 1. If the display was never really there, it should fall back as it already does. Users and scripts rely on our message and exit code.

Today StartSdlVideo sets the driver hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and only afterwards calls HandleLostDisplay, which installs OnDisplayLost with XSetIOErrorHandler. SDL installs its own IO error handler as its video starts. So there is a window while SDL opens the X connection and sets itself up, before our handler is in place. If the server dies in that window, Xlib's default or SDL's handler runs and prints the "XIO" report. The fix is to call HandleLostDisplay once more just before SDL_InitSubSystem, while keeping the call after it so we still take the callback back from SDL once SDL has put its own in place. I'll also update the comment on HandleLostDisplay to say it takes over from Xlib's own handler as well as SDL's.

A test has to hit that window, so it starts a fresh Xvfb and runs the real binary without dummy video. It waits until the player has a socket open, then kills the server after 0, 5, 20 and 60 ms. Two outcomes are acceptable. One is exit code 1 with our "lost the connection" line. The other is exit code 0 with "Need a VGA CARD", which covers a display lost before the connection completed, so it was never there. In every case the output must not contain "XIO", and the terminal must be left as it was before.